The test support code has grown wordy and repeats itself. The Windows-or-not check is defined privately in one suite, while the work-folder setup keeps its own preprocessor branch for the same question. Meanwhile the case-file helpers (the escape decoder, the visible-bytes printer and the case-file reader) spread simple one-statement branches over braced blocks. I want one shared place that answers "is this a Windows build", used wherever a test needs it. I also want these helpers shorter and easier to scan. What the tests check must not change.

This file holds the case-file helpers. `decode` turns escapes in case text into bytes: `\r`, `\n` and `\t` become control characters, `\#` becomes the round number, and `\x` reads two hex digits. `visible` does the reverse for printing. It names carriage return, newline, tab and backslash, writes other bytes below 0x20 or above 0x7E as `\x` plus two uppercase hex digits, and copies the rest. `readCaseFiles` collects every `.txt` file under `tests/cases`, sorts the paths and appends `docs/route-authors.md`. Most branches are one statement wrapped in braces. In `visible`, the four named escapes sit in one chained condition followed by a second chain that picks the text.

I am not changing behaviour here, only tightening the code while I move `onWindows` into the shared header. That header already decides `eol` under the same `_WIN32` test, so it is the natural home for the flag. Once it is there, the suite that defined it privately can drop its copy, and `WorkFolderTest::SetUp` can fold its preprocessor branch into one expression: `!onWindows` and `/dev/shm` is a directory. On Windows the short-circuit skips the `/dev/shm` probe, as the old branch did. In `visible`, I let a single lookup yield the named escape or a null pointer, then branch on that. This way the four special bytes are listed only once.

The edge cases to keep exact are the backslash, which must still print as two backslashes, and the hex escape, which must keep 0x7F and bytes from 0x80 up. In `decode`, the `x` branch must still advance `i` by two. The existing case suites should pass unchanged. That is the test, along with a Windows build still using the temp directory.